The virtual keyboard speaks the keyboard port and the serial line, but it cannot stand in for the USB keyboard. On USB nothing is acknowledged. The host's command bytes either go through or fail. Answers come back as HID reports, and there are device commands (TCO texts, keylock position, accept LED, sound and similar) that exist only on USB.

We need the keyboard class to take USB command bytes and report their answers with the right delay. The existing fault settings (dropped answers, slow answers, failing bytes, silent TCO or keylock) must work there too. It must also record user input such as keys, notes and a turned keylock in the transcript, so host-side USB code can be tested against it.

Today Keyboard knows two transports. The port path runs bytes through host_fault and the port decoder. The line path goes through line_byte. Both collect answers in pending_, and take_answers turns them into bytes. Inside take_answers, one loop both applies the answer faults (drop the Nth answer of a kind or of any kind, corrupt the first digit of the Nth block read) and encodes the text. Line answers are raw text. The version is typed with type_text. Read digits go on hex keys, and any other answer byte is pressed as the scan code of its own value.

USB needs the same fault handling but a different output: a list of reports plus a delay, with no acknowledge byte. So I'll pull the fault part out into answer_after_faults, which returns the possibly corrupted text or nullopt when the answer is dropped. The typing rules go into a static typed_answer. take_answers then keeps its behaviour and can share both pieces with a new take_usb_answers, so the answer counters (answers_, answers_of_kind_, reads_) stay single and consistent across transports. Copying the loop into a USB path would split the counters and the transcript notes.

The USB command set itself (EF 07 keylock, EF 42–44 LED, EF 47 sound, serial-number request and so on) belongs in a separate UsbCommands member. It takes the config, the peripherals and the transcript, and pushes its answers into pending_ the same way the engine's callback does. Keyboard then only handles fault and timing. usb_fault mirrors host_fault, except that a refused byte fails (kResend becomes taken = false) instead of getting FEh back. usb_take passes the byte on, and usb_byte bundles the result into UsbReply with delay_ms from answer_delay_ms. Answers take three forms. With the identity ',', answers become key-down reports of their bytes, though the identity answer itself is typed. Otherwise answers are typed as on the port. TCO and keylock answers are their own reports.

AnswerKind grows kTco and kKeylock, so answers_of_kind_ must size from kAnswerKinds rather than the literal 5. Otherwise counting a keylock answer would index past the array. answer_kind_name and the DropAnswer parser probably need the two new names as well; that still needs checking.

Input the keyboard reports on its own also needs recording. usb_key_report takes a code with bit 24 marking an extended key. usb_note records free text. turn_keylock stores the position that EF 07 later reports.

Tests should pin down several things:
- port and line answers are byte-identical to before;
- DropAnswer counts across USB and port answers alike;
- the corrupted block still flips the first digit;
- UsbFailByte and ResendEvery make usb_byte report taken = false;
- SilentTco and SilentKeylock yield no report;
- a turned keylock shows up in the next EF 07 answer;
- delay_ms includes SlowAnswerMs.